The sample content needs one-button notice boxes for three more situations: a save that turns out to be unusable, preferences that are unusable, and preferences that were repaired. Each box needs its icon, its two text lines and its confirm button. The content test must catch any box that is left incomplete.

The test SampleContent.ConfirmationBoxesHaveTheirButtonsAndKeys goes through a fixed list of box keys. It starts with the questions ("quit", "quitunsaved", "delprof" and the rest) and then the notices "upgrade", "nosave", "quitnosave", "noday" and "noendless". For each key it checks that there is a db01_icon_ texture and db01_text1_, db01_text2_ and db01_btnyes_ text ids. The separate notices set marks which keys are one-button boxes. The new notices are for a bad save, bad preferences and mended preferences. I'm calling them "nosavebad", "prefbad" and "prefmended". Right now nothing checks them, so a missing icon or text entry in the content would go unnoticed.

I'll add the three keys in both places, the notices set and the iterated key list. That way they get the same per-part checks and are treated as notices, not questions. Putting them next to "quitnosave" keeps the notices grouped together. Whatever the notices set drives further down in the test probably applies to the new keys too, so that part still needs a look. The sample content files still need the matching textures and text entries. The code that shows these boxes also has to use the same key names.